Expanding page placeholders and form field switches currently stores per-run state in the shop session: picture references, expansion facts such as the preview flag and order targets, and where pictures get placed. That state leaks between generation runs and between tests, and it forces the session to be mutable just to expand text. Tests have to remember to reset it by hand. The session should stay a read-only description of the shop, and each expansion should carry its own state. That way separate runs cannot affect each other, and tests can state the facts for a run directly.

Right now ApplyFieldSwitches and ExpandPagePlaceholders take a ShopSession& and reach into it for run-scoped data. PictureOf caches its results in s.pictureReferences(), and the placeholder tests set m_session.facts() before expanding. So the session mixes design values with bookkeeping that belongs to one generation pass. The helper tests show what this costs: init() has to call forgetPictureReferences() and reset facts() on the session, or one test's preview flag or cached picture URLs bleed into the next.

I want a separate ExpansionRun that holds the facts, the picture reference cache and the picture placement (placePicture). Every expansion entry point will take it next to a const session. Generation already has a GenerationContext, so it can own one of these as run.expansion and pass it to ExpandTemplate, WriteMainStyles, WriteTreeFormat, WriteBasket, WriteSearchPage and the cart pages. I could keep the session mutable and add a reset call at the start of each run, but that keeps the hidden coupling. Passing the run explicitly also lets the compiler find every caller. ImageUrl now takes the placement from the run, so WriteCartPages passes run.expansion.placePicture too.

One edge case: PictureOf deliberately skips the cache when the value contains a brace, because a graphics placeholder follows a design value that can change without a load. That stays as it is; only the cache moves into the run. Other callers of these functions, and whatever else still reads session.facts() or pictureReferences(), probably need a look, and so does removing those members from ShopSession.

In this form-field test file the change is mechanical. The fixture gets an ExpansionRun m_run member, and every ApplyFieldSwitches call passes it after m_session. The expected outputs stay the same, which pins down that the move changes no behaviour: the consent block switch, the escaping of check texts in script strings, and the single-line HTML5 address controls inside a script literal. In the placeholder tests, the Page helper builds a fresh run from the given facts. The form-target assertions should show that preview and order addresses come from those facts, not from the session.